The JSON reader still has two ways to blow up on hostile input. A document with one very long key above thousands of small objects that each repeat a key costs far too much memory, because every repeat is recorded under its full pointer text. Separately, page IPC messages have no depth limit, and a deeply nested member can exhaust the stack: during reading, and again whenever a facility takes a copy of an argument. Reading and copying should stay linear in the text at any depth, and duplicate-key lookups by pointer should keep working as before.

Today `JsonDocument::duplicate_keys` is a `std::set<std::string>` of full JSON pointers. The reader spells out `json_pointer_child(open_pointer(), key)` for each repeated key, so each entry holds every key above it in full. The header comment already admits this costs the depth per entry and relies on a depth limit to stay linear. But a depth limit does not bound key length. A 400,000-character key above 3,000 objects that each write `"a"` twice copies that long key 3,000 times. I want to pin that exact shape in the hostile-input tests: the long key, the repeats, then trailing members.

The fix is to store the pointers as a tree of tokens, so each token exists once. A `DuplicateKeys` class keeps a map from a (parent node, token) pair to a child node, plus a flag per node for "repeated" and a count so `empty()` is cheap. `contains(pointer)` walks the tokens as `json_pointer_child` spells them. The reader keeps an optional node per frame, filled in only when something below first needs it, and marks `child(node, key)`. I could instead intern only long keys or cap key length. The tree is simpler, and it is also the shape the pointer already has. Callers that used set operations beyond a contains-style lookup need a look, because the new type offers only `contains`, `empty`, `child` and `mark`.

Depth is the second problem. `kPageMessage` sets `max_depth` to `size_t(-1)`, so page messages can nest as deep as the text allows. The reader currently grows objects inside the document's own member vector, whose keys are constant. Growing that vector copies every member, and copying a deep member recurses once per level. So each frame collects its members in its own vector of pairs and places the object whole when it closes. `member_index` and the pending-key logic then use that vector.

Outside the reader, `FacilityArgs::array_or_empty`, `object_or_empty` and `value` return `*v`, which is a recursive copy. I'll add `copy_json`, which copies level by level from its own stack, and use it in all three. The event test gets a 100,000-deep member followed by another member, so a later sibling forces the deep one to be moved or copied. Other callers that copy page values probably need the same look.